Two test suites each build a backup with a large Contacts database by pasting the same recursive SQL insert after the contacts schema. Both should get that fixture from one shared place, so the generated data cannot drift between tests and new tests can request it easily.

Right now aStopPrintsOnlyWholeLines builds its "many-contacts" backup by adding to schema::ContactsSchema a WITH RECURSIVE query. It inserts ABPerson rows with ROWID i, 'First ' || i, 'Last ' || i and CreationDate 700000000 + i, for i up to 3000. QuenrowBackupsTest::aStopEndsWithWholeLines carries a character-for-character copy. The plan is to move this into a helper in the test-support schema namespace, manyContacts(count), which returns the schema plus the insert as a std::string. That fits what addDatabase already takes, and the row count becomes a parameter instead of a literal buried in SQL.

The helper has to reproduce the current SQL exactly, including the upper bound i < count, so that 3000 still yields 3000 rows, plus the same names and dates. Otherwise the output these whole-line tests depend on could change. Both call sites switch to manyContacts(3000). The test for this is simply that both existing tests still pass unchanged.